Two problems with the web format catalogue. First, when the server's catalogue really has no entries and answers with just the catalogue mark, that answer is treated as unrecognised, so the stored list can never be emptied. Second, cancelling a format download while its picture is coming leaves the template file behind, and the import may then pick it up. An empty catalogue should be accepted, while a broken page still must not wipe the stored list. A cancelled download should leave nothing behind and should be reported as cancelled.

Right now ParseWebFormatList sets recognised only when at least one record survives parsing. That means an answer that is nothing but the mark, possibly with some `<br>`, looks the same as a garbled page. I want to tell the two apart. With no records, no skipped lines, and nothing left after taking out `<br>` and CatalogueMark() and trimming, it is a real empty catalogue and counts as recognised. If any line was skipped, or any other text remains, it is still unrecognised, so the stored list stays. I keep the header comment in step with this. A test should pin three cases: mark alone gives recognised with zero records, mark plus one malformed record line is not recognised, and random HTML is not recognised.

In DownloadWebFormat, the picture download's result is thrown away apart from `.ok`. So a cancel during the picture is treated like a missing picture, and the template is still handed on. I keep the whole HttpFileResult. If it was cancelled, I remove templatePath, set the error, and return early. I also add a `cancelled` flag to WebFormatDownload, filled from either file's result, so the caller can tell a user's cancel from a failure. A test should cancel during the picture and check that neither file exists and that `cancelled` is set.